Every script command's handler is declared in one shared script header, and the script engine holds a single central command table. As a result the script layer has to know about inventory, audio, story pages and plug-ins. Each subsystem should own its script commands, both the handlers and the table rows that name them, so that the script engine depends only on its own commands. This also lets a subsystem's commands be added or changed without touching the engine.

Right now the inventory command handlers, CmdInventoryShow through CmdInventoryDisplayName, are declared in script/commands.h, and this file includes that header. Their rows (name, width, speed) probably sit in a central kCommands table in the script code. That table is what ConditionAt and LoopWhile index directly. The script header therefore has to name every subsystem's handlers. To break that dependency, this file should include its own inventory/inventory_commands.h and define a local kRows array with Fixed rows. The array is exposed through InventoryCommands(), which returns CommandRows, the same way ControlCommands and VariableCommands are exposed.

The widths and speeds carry over unchanged. show, hide and Use take width 2. add, remove, GetItemCount, Usable and DisplayName take width 3. Show, hide, add, remove and Use are kSlow, and the queries are kQuick. The table itself moves to game.interp->commands, and TokenList gets built against it, so whatever assembles that table has to append InventoryCommands(). The new header needs to declare the handlers plus InventoryCommands, and the build needs to register it. A test should check that each $inventory.* name resolves to its handler with the same width and speed as before. It should also check that a quick query like GetItemCount still takes LoopWhile's fast path.